Tests cannot observe the "old or new complete contents" guarantee of the atomic lexicon file writer, because the image goes out in one uninterrupted sequence of writes. We want a way for tests to pause mid-write and just before the rename, and check that the target file is never partial.

Right now WriteFileAtomically opens tempPath, loops on ::write until the whole image is written (retrying on EINTR), flushes, closes, renames over path, and then opens the parent directory. Nothing in that sequence gives a test a point to step in. A test could only look at `path` before and after the call, which never exercises the moment that matters. I'll add an optional std::function parameter, defaulting to empty, so existing callers keep compiling. When it is set, the write loop uses pieces of image.size()/16 + 1 bytes. The +1 keeps the piece non-zero for images under 16 bytes. The callback runs before every piece after the first and once more after close and before rename.

Taking a callback is simpler than splitting the function or mocking syscalls. With an empty callback the behaviour stays the same: the piece is the full remaining size. The header needs <functional>, the implementation needs <algorithm> for std::min, and the header comment has to describe the hook. A test should check inside the callback that `path` still holds its old complete contents and that it holds the new image afterwards. An empty image gives no callback inside the loop but still one before the rename.